Worker threads that report connection status currently copy the plugin's state tree handle so they can post writes back. If the message thread replaces that tree during a preset load, the copy and the late writes race with the swap. Those writes could go to a stale tree, and writes that arrive after their owner is gone should do nothing. Writes from worker threads need to stay correct across tree replacement and owner teardown.

Right now TcpIp::setIP calls the free function publishProperty with the state tree. That function captures a copy of the ValueTree into a callAsync lambda. The copy is taken on whatever thread calls it, and setIP probably runs off the message thread. Copying the handle there races with the message thread reassigning the tree on a preset load. It also means the later write lands on whatever object that copy refers to, not on the current state. Broadcast and DeviceFinder have the same pattern.

I'll give TcpIp a StatePoster member, built from the stateTree reference, and route setIP through poster.setProperty. The poster carries a shared pointer to the state object rather than a tree copy. Its destructor nulls that pointer on the message thread, so late posts become no-ops. Because the destructor asserts the message thread, TcpIp has to be destroyed there, which still needs a check. A test should replace the state tree, then call setIP from a worker thread, and check that the property lands on the new tree. It should also destroy TcpIp with a post still pending and check that nothing is written.